The conformance suite run against every window backend never checks the event loop. It does not test ticks at their due instants, ticks missed while a handler blocks, modal dialogs or resume after sleep. Backends can drift apart unnoticed. We want loop cases that drive real system timers, with a demo form that holds only timers to run them.

The shared demo forms are DemoForm, with its single silent tmrCount, and DialogForm. Neither suits the loop cases. DemoForm brings a whole window of controls. Its one timer cannot show several timers ordering their ticks against each other. I'll add a small form next to them. It calls tk::Form with the name "frmTimers", an empty caption and 100 by 100. It holds three timers, tmrFirst, tmrSecond and tmrThird, all built with interval 0 so they stay silent until a test arms them. This follows the pattern tmrCount already uses. A test then owns each timer's start. The form needs no window shown.

The conformance file has to import TimerForm from backend_demo. The driver interface needs runUntil, sleepAndResume and showModalDialogFor so that each backend can drive its own loop. Tests should pin down three things. First, loop.now() inside a handler equals the due instant. Second, re-armed ticks keep exactly 100 ms apart. Third, ticks missed while a handler blocks all fire in order afterwards.